When a child window inside the main window is closed or hidden, the one that comes to the front is the first one created, not the window it was opened from. The user loses their place. Closing a child should return the front to the window the user was working in before it was opened.

Today QMdiArea uses its default activation order, which is creation order. So when a sub-window goes away, the area activates whichever child was made first. I want two things. The first is history order, so the area falls back to the child used most recently. The second is that a child opened from another hands the front back to that opener. In showChild I record the current sub-window as the opener of the new one, unless it is the same sub-window. I then install this MainWindow as an event filter on each QMdiSubWindow in attachChild.

On Hide I only act when sub->isHidden(), meaning the sub-window itself is hidden and not just hidden along with the frame. A closed child is hidden first, so this covers closing too. I take the entry out of m_openers so that a child shown again gets a fresh opener. I only reactivate the opener if the departing child is the current one. Otherwise a child hidden in the background would steal the front. I queue the activation so it runs after the area's own choice, and I check again that the opener still exists and is not hidden. QPointer covers openers that get destroyed. A test should open B from A while C is also around, close B, and expect A active.